Two identical structs describe a key as a key object names it: root, normalised path, view, and whether spaces at an end were dropped. One lives in the security header and one in the tree operations. Key has to build one for each. There should be one shared description, used by security, copy, rename and find alike.

Today the security header declares SecuredKey, and the tree header declares its own KeyName with the same four fields: root, normalised path, view and lost_spaces. ServeKeyMember and the static helpers Open, GetSecurity and RefuseLostSpaces take SecuredKey. Key builds a trees::KeyName through TreeName() for copy, rename and find, so it presumably needs a second builder or a conversion for the security members. Any change to the lost_spaces meaning then has to be made twice. I'd rather move one KeyName into the registry layer than have security include the trees header, because security should not depend on copy and rename.

So I put KeyName, with FullName, in a registry header. Trees keeps its names through using-declarations, so its callers stay as they are. The security header includes the new header and drops its struct. ServeKeyMember and the helpers take registry::KeyName. Key gets one builder, Named(). One thing to check: the trees comment says the path is empty for the root itself, and the security members must accept that too. Tests should confirm that a path with spaces at an end is still refused by Grant and by copy, and that GetSecurity on a normal key reads as before.